Several source files no longer match the project's formatting style. Short functions are squeezed onto one line, some long statements run past the line width while others are wrapped oddly, and switch cases sit on single lines. Bring the affected files in line with the style so that running the formatter leaves the tree unchanged and later reviews show only real edits. Behaviour must not change.

This file has two one-line member functions: `headerRecord`, which builds a record from the count, and `CreateEmptyProfile`, which writes "0\r\n" atomically. It also has a long French error message in `RewriteProfileFromList` that is wrapped differently from what the formatter now produces. Other files have the same drift: single-line bodies, `case` labels sharing a line with their statements, and long expressions broken at other points. The cause is probably that the code was formatted under different rules. That gap makes formatter runs noisy and muddies diffs.

Fixing it by hand, one file at a time, would be tedious and would drift again. I would rather rerun the formatter over every affected source and test file in one pass. That way the whole tree changes together and each later run leaves the files alone. The only risk is meaning, so I need to confirm that string literals keep their exact text. That covers the profile-limit message with its %1 placeholder, the date format strings, and the French weekday words. The tests can keep their current assertions: everything should still pass unchanged. A formatter check would then guard against the drift coming back.